The reliability writer only enters its "die after the entry save" crash mode when an environment variable is set to 1. A test then has to change its own environment before starting that one child, and the setting can reach other children it starts. The mode should be requested on the writer's command line for each run, and an unknown extra argument should be rejected.

Today `main` accepts exactly four arguments: program, store directory, seed, and operation count. It then reads `CHRONELLE_WRITER_DIE_AFTER_ENTRY_SAVE` through `getenv`. When that variable equals "1", it calls `dieAfterNextSave()` and `create()`, which never returns. So the crash mode depends on process-wide state rather than on how the writer was called. The crash-recovery test is changing to start the writer with `posix_spawn` and to hand it the test's own `environ` unchanged. Selecting the mode through the environment would then mean calling `setenv` in the test process around that one spawn and clearing it afterwards. That is easy to get wrong, and the setting would leak into any other writer started in the meantime. An argument in argv belongs to one child only.

I will accept a fifth argument only when it is exactly "die-after-entry-save". Any other five-argument form, or any other count, prints the usage line, now showing the optional word, and returns 2. That way a typo fails loudly instead of quietly running the normal operations. Once the arguments are checked, `argc == 5` is enough to pick the crash path. The environment variable is no longer read, so every caller must pass the word instead, and the file's header comment needs the same update. The test should pin two things. First, the crash run is killed by a signal after printing an intent but no ack, and it leaves stale totals until the store is opened again. Second, the plain three-argument run behaves as before.